A headless run driven only by a script, with no autoplay, no demo playback and no frame limit, does not end when the script does. The game keeps waiting for input that never comes, until a long idle limit fires. Such runs should finish a reasonable time after the script's last event. Also, when start-up or resource loading fails, the program still returns the normal exit code, so callers cannot tell the failure apart from success.

Right now, once the script is finished, the headless host returns Quit only in two cases. One is when the wait has no end. The other is when nothing has been presented for longer than the idle limit. Its documentation puts that limit at an hour. A title screen or menu that keeps redrawing never reaches it, so a script-only run can sit there for a long time. The host is gaining an endAfterScriptMs option: once it is set, Quit comes that long after the last scripted event. I only set it here when nothing else drives the game. That means no autoplay, no frames limit, and no Playback demo chosen either through the command-line modes or through options.demo. Autoplay and demo playback keep going without input, and a frame limit already ends the run. I use 60 seconds so the game can finish whatever the last event started. Lowering the idle limit for everyone would instead cut short runs that legitimately sit idle.

In runGame, both early returns, the failed startUp and the failed loadResources, currently leave the default exit code. I set it to 1 in each case so that a shown error reads as failure to whoever started the game. Tests should check that a script-only host delivers the scripted key and then Quit once the configured time after the last event has passed, and that it delivers no Quit before then.